Some of our C++ sources no longer match the project's formatting style, and test files are among them. A few test lines run well past the column limit. Some short functions are split over several lines where the style keeps them on one, and include lists drift out of order. Please bring these files back in line with the formatter so they read consistently and formatting churn stops showing up in unrelated reviews.

In this test file, two places run past the column limit. One is the loop that scans radii around a circle to find the darkest pixel at each angle: the assignment to `darkest` with the nested `qGray(small.pixel(...))` call sits on a single long line. The other is in the `ReducePicture` check. There the `cell` lambda is written inline on one line, and so is the index expression into `sums`. I'll let the formatter's rules decide the wrapping. The assignment breaks after `=`. The lambda body moves inside braces on lines of its own. The `sums` index breaks after the `+`, with the second `cell` call aligned under the first. The tokens stay exactly as they are, so the test logic, the `darkest < 190` threshold and the per-cell summing all stay the same.

Wrapping by hand would drift from the tool's output again. So the same pass covers the other sources. Short one-line functions such as `qHash`, `ceilDiv`, `floorDiv`, `IntToStr` and `Round32` collapse onto one line. Long `clipped(...)` calls wrap. The `sysutils.h` include is sorted into place. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.